Exporting a single SKP or SKM file and exporting an SKP/SKM pair write to disk in two different ways. A single file uses its own atomic-write helper and prints as it goes. Each file of a pair is staged and then committed. Because of this, the two cases can drift apart in their console wording and in what is left on disk when something fails. A single export should behave exactly like one file of a pair: the same lines in the same order, the same failure messages, and the target left untouched when the write does not succeed.

Today WriteImage calls the builder into OutputBuffer. It prints "unable to export … nothing written" on refusal. Otherwise it prints "file size: %5ik" and then hands the bytes to WriteDataFile, which calls WriteFileAtomic and prints WriteFailureLines on failure. The pair path works differently. StageImage fills a PairPart with its console lines, stages the data through StageFile, and appends WriteFailureLines when staging fails. The pair is then committed together. So the same model can produce subtly different output and on-disk behaviour depending on whether it is exported alone or as half of a pair.

I want WriteImage to become a pair of one. It fills a PairPart with the path and kind, runs StageImage, and commits the single StagedFile with CommitStagedFiles. It appends "wrote %s file" on success, or WriteFailureLines with WRITE_FAILED_WRITE when staging succeeded but the commit did not. Then it prints the gathered lines at once. Keeping WriteFileAtomic as a separate path would mean keeping its messages in sync by hand. Reusing StageImage makes the single case inherit whatever the pair case prints, probably including the size and refusal lines. WriteDataFile then has no users in this file, so I remove it and its header declaration. Other callers still need a look. I also move the failure-line wording into the WriteSKPFile/WriteSKMFile comment.

There are a few edge cases. When staging fails, ready is false, so nothing is committed and the staging failure lines already say why. The open-versus-write distinction comes from StageFile's failure value. A commit failure is always reported as a write failure. I still need to check that CommitStagedFiles and an unready part clean up any temporary file. Tests should check four things. A refused model prints one line and writes nothing. An unwritable directory yields "unable to open file … for writing". Success prints the size and "wrote SKP file". On any failure an existing target keeps its old bytes.